The X11 backend needs a tooltip window kind that the window manager does not frame and that takes no input, and it needs to read other programs' clipboard text when the user pastes. Today a tooltip has no place in frame-inset handling. Asking its frame insets would read frame extents that no window manager ever supplies, when it should simply have none. Reading the clipboard also needs a general way to read format-32 properties of types other than ATOM. Both should work without disturbing the existing windows.

At present, readAtoms in the anonymous namespace does all the work of fetching a format-32 ATOM property itself. It calls XGetWindowProperty for up to 4096 units, checks that the type is XA_ATOM and the format is 32, copies the longs out and frees the data. Other parts of the backend now want the same read for other property types. The clipboard code is one of them, and probably a work-area lookup too, though that still needs a look. A second copy of this routine would drift. So I am lifting it out as readLongs(display, xid, property, type) at namespace scope, declared in the header, with the requested type also serving as the required actual type. readAtoms then just converts the vector of longs into a vector of Atom. Its behaviour stays the same: empty on failure, a type mismatch, or a format other than 32, and data is freed whenever Xlib returned any.

frameInsets currently serves any known window. It caches an Insets value and, for mapped windows, asks the window manager. A tooltip is override-redirect, which the window manager leaves unframed, and createWindow now skips askFrameExtents and writeHints for it. So frameInsets must return empty insets for WindowKind::Tooltip right away. I also do not want it to seed w->insets or start waiting kFrameExtentsWait for an answer that never comes. Treating a tooltip like a missing window in that early return is the simplest form.

Tests should pin down three things. The first is that readLongs returns nothing for a wrong type or format and the values in order otherwise. The second is that readAtoms still matches that behaviour for ATOM properties. The third is that frameInsets on a mapped tooltip returns zero insets at once, without any frame-extents request or wait.